The log and live commands each parse --interval and --count with their own copy of the same code. The copies check the same ranges, use the same default interval and give the same error messages. They can drift apart as soon as one is edited. I want both long-running commands to share one definition of these limits, so they accept the same values and reject bad input with the same messages.

Today runLog and runLive both do the same steps. They start from Settings().realTimeRate() and replace it with --interval when that option is given, parsed with QLocale::c(). They reject values that are not within 0.5 to 86400 and reject a --count below 1, with count left at 0 when the option is absent. The duplication is exact, so it is mechanical to lift out. I am putting a shared helper next to the other long-running-command helpers declared in the reading-schedule header, such as printPublisherNews. It is a small struct holding seconds and count, plus a function that fills it and returns false with the usage message. Returning the message instead of calling context.usageError itself keeps the helper independent of CommandContext.

Each command keeps its local seconds and count, now const, so nothing further down changes. The Settings include moves into the helper's file, and live also drops its QLocale include. A test should pin down several things. The default comes from realTimeRate, and both bounds 0.5 and 86400 are accepted. A NaN or non-numeric interval is rejected, since the negated range check rejects NaN. A count of 0 is rejected, and both error texts stay unchanged.